DrawingRecord is one flat struct. The view state (origin, scale, view and area size, visible bounds, extents, the previous view used by the window-menu toggle) sits beside tool input, layout and drawing data, with nothing to group it. Because of this it is hard to see which fields make up "the view", and hard to save, restore or swap them as a unit. The wanted outcome is the view fields grouped under their own part of the record, and every user updated to reach them there. Behaviour must not change.

Right now code reads and writes d->originX, d->originY and d->unitsPerPixel straight off DrawingRecord. StoreDocumentWindowState copies those three into the settings' savedOriginX, savedOriginY and savedUnitsPerPixel. MoveWindowOnScreen restores them when savedUnitsPerPixel is nonzero. It applies savedOriginY a second time after LayoutDocumentWindow, probably because the layout step moves the vertical origin. The same fields are touched in many places: the "previous view" swap in WindowCommand, scroll tracking and ScrollRange, OpenDocument, and the test helpers.

I'm moving these into a nested view member rather than adding accessor functions. A nested struct keeps plain field access, so std::swap and Float64& references such as the origin in TrackScroll still work unchanged. Every change is then a mechanical d->x to d->view.x, and nothing in the logic moves. Other state gets the same treatment: pendingStep goes under toolInput and statusHeight under layout.

In this file only the paths change. The nonzero check on savedUnitsPerPixel, the repeat of originY after layout, and the order of statements all stay as they are. Elsewhere, every user of the moved fields must be updated too: the window menu, document open, scroll code, and the test fixtures SetTestView, UseViewSize, ClickAt, PixelOf and the reference scene's "view" line. The existing GUI and reference-scene tests should pass with no change to their expectations, since pixel mapping and restored views must come out identical. A round trip from store to move-on-screen should bring back origin and scale exactly.